Expressions like sqrt(x*x + y*y) evaluate more slowly than they need to. The block evaluator already runs two arithmetic operators in a row as a single fused loop, but a square root that comes right after them still gets its own pass over the block. That means an extra trip through memory for a very common pattern: norms and distances. The root should be folded into the same pass. Results must stay bit-for-bit identical, including NaN payloads and signed zeros.

Today `ChainLoops` holds a table of loops indexed by inner operator, outer operator, the inner operands' shape, whether c is scalar, and whether the inner value is the outer right operand. `index` packs these as `inner_right` at the top, then inner, outer, shape and `c_scalar`, so `kCount` is 2 × ops² × shapes × 2. The evaluator picks a chain, runs one loop and writes where the outer operator would have written. A square root that follows still runs separately. That matters in sqrt(x*x + y*y), where the second product, the sum and the root are adjacent.

I could add a separate root table. Instead, I'll add a `root` flag to the existing index and double `kCount`. I fold `inner_right` and `root` into one "forms" value, root × 2 + inner_right, placed at the top. With root false, the existing index layout is unchanged. The table builder's `entry()` decodes forms back into both bools, and a static_assert checks that `index` round-trips.

Other parts also need updating. The header comment and the loop template get a `root` parameter that applies std::sqrt at the end; because the build has no errno, this is the plain instruction and the loop should still vectorise. find_chains needs to mark whether an ApplyUnary Sqrt directly follows the outer operator. run_block has to write to the target of that last instruction and move pc past it. Tests should loop over all four forms and compare bits against the unchained computation with sqrt, both out of place and in place. They should also cover lengths past the widest vector's tail, and confirm that find_chains marks the root for x*x + y*y only when a sqrt follows.